If someone deletes the logbook's lock file by hand while a generation run is going, nothing stops a second run from taking a fresh lock and writing too. Two runs could then both write the logbook. A run whose lock file was removed or replaced partway through should write nothing. It should report that it is busy, say why, and leave the old logbook and the folder exactly as they were.

Today a run takes the lock file next to the logbook and, probably, assumes it keeps holding it until the end. Once the lock file is deleted, another run can create a new one and go ahead. The first run would still commit its logbook, backup and generations, so the two would race. I want the run to check, before it writes anything, that the lock it holds is still the file at the lock path. If it isn't, the run ends with GenerationFailure::Busy and a message that says the lock "was removed or replaced during the run". Busy already means "another run writes the logbook". Adding a new failure kind would make every caller and message table change for what is really the same situation. Replacement counts as well as deletion, since a new file created by a second run must not pass the check. The check has to come after the flights are processed and before the first write. It may also be needed in the history restore path, which takes the same lock; that path still needs a look.

The test removes the lock from the on_file callback, so it goes away mid-run. It then pins the result to Busy, checks the message text, and checks that logbook.dat still reads "old". The directory should list only IGC and logbook.dat, with no backup, temporary or lock file left behind.